Search and settings-modify traffic now goes out on every network the host has, which is chosen from its list of interfaces. Tests have to keep this traffic on loopback so they never reach real networks. Some tests also need to pretend the host has several networks, to check that traffic goes out once per network.

This test helper header already has WaitUntil and the loopback socket helpers. The production code now takes an InterfaceLister. The window config sets config.interfaces where it used to set a hostLookup that returned "127.0.0.1", and SettingsBroadcaster takes a lister as its third argument. Tests need a lister that only returns loopback. I start from LoopbackInterface() in platform/NetworkInterfaces.h so the real interface name and other fields carry through, then override the address. For multi-network cases I pass a list of 127.0.0.x addresses. The first entry keeps the loopback name and later ones get "-1", "-2" and so on, so each looks like a separate network.

Edge case: if LoopbackInterface() finds nothing, the lister returns an empty list. Tests then see no networks at all, which is better than quietly using a real interface. The lambda captures the addresses by value, so the lister can outlive the call that built it. The call sites need updating: the loopback window config, and the SettingsBroadcaster tests, including FailedSendIsAnError, which must still return Error for a bad destination. A test with two addresses should check that one datagram goes out per network.